Search misses text that visibly sits on the page. The worst case is a Chinese phrase wrapped across a line break, such as "图纸" at the end of one line and "目录" starting the next. Searching "图纸目录" finds nothing, because the break is treated like a space. Find should:
- treat any white space in the query as matching any run of white space or a line break,
- let a break between two CJK characters count as nothing,
- ignore case the way MuPDF folds it,
- treat a query of only white space as finding nothing.

Separately, callers need a way to render a page area in one plain pass without the display-list cache, for comparison or one-off use.

Today beginFindString turns the query into UTF-8 and hands the bytes to PDFFindWorker. The worker calls the engine's find per page, which probably relies on MuPDF's own search. That search sees a line break as a space, so a wrapped CJK phrase can't match. An empty byte string is the only query that ends at once, so a query of only spaces still starts a worker. I'll fold the query into a std::u32string on the document side with PDFDocumentEngine::foldedNeedle and let the worker carry that needle. An empty folded needle ends the find right away, and that now covers white-space-only queries. The matching itself has to work over extracted glyphs with their line numbers. That way the rules are explicit: a CJK–CJK break is nothing, other breaks are a space, white-space runs collapse. The worker gets hits back as PDFTextMatch::Hit.

The worker now posts one event per hit, which is a lot of queued events on dense pages. I'll batch a page's hits into one Matches event that carries a QVector<PDFSelection>. In deliverFindEvent I'll recheck the generation before every emit. Then a didFindMatch slot that cancels or restarts the find stops the rest of the batch, and cancelFindString keeps its promise that no stale signal arrives. Pages with no hits, or a cancelled find, post nothing. The header comment should also say that nothing is emitted from inside beginFindString.

renderPageOnce goes through to the engine, which still needs its implementation. Tests should use synthetic glyph lines to pin these cases:
- a Chinese phrase that wraps,
- "平面 图" not matching across a CJK break,
- full-width punctuation that wraps,
- "north gate" matching across a Latin break while "northgate" does not,
- one rectangle per line for a hit.

Against real PDFs, tests should cover white-space-only and odd queries ending cleanly, and hits on rotated pages staying within the page.